The sampler pad volume ramp is tested in two places. A separate render test checks that a gain change steps once per callback for eight callbacks, and the pad mixing test only waits nine cycles for the ramp to finish before it presses a pad. The pad test should instead cover the whole volume story in one place. The volume starts at 1. Each change ramps linearly over exactly eight render cycles. The ramp advances even when no pad is playing. Keeping this in one test keeps the guarantee clear and avoids duplicated coverage.

The pad test today fills pad 4 with 5000 playable frames of 0.4, sets the sample gain to 0.5, and renders 900 frames blindly. It says the ramp from 1.0 has run its eight cycles, but it checks nothing while that happens. It then presses pad 4 and expects 0.4 × 0.5, then sets the gain to 0 and checks the fade over eight cycles. The stepping itself is pinned only by the render test SamplerGainRampIsSteppedOncePerCallbackForEightCallbacks. That test ramps 1.0 to 0.2 with no pads at all. I'm dropping it there and folding its checks into the pad test, so the ramp is described next to the pads it scales.

I also want the starting volume of 1 shown with sound, not assumed. So I load pad 3 with exactly 100 playable frames, one engine cycle at Engine(100), next to pad 4's 5000. I press pad 3 and expect every sample to be 0.4. Pad 3 is then done, and during the next eight cycles the output must be exactly 0.0. I use ASSERT_EQ rather than a float comparison, because nothing is playing and any leftover would be a bug. Those silent cycles show that the ramp moves whether a pad plays or not.

In each of those cycles I check four things. getSampleGain still reports the 0.5 target. sampleGainFilter.count is 8 minus the cycle. sampleGainFilter.from has stepped down by 0.0625 per cycle, which is the 0.5 distance split over eight, with a 1e-6 tolerance. isOn stays true. After one more render, the ninth cycle, isOn must be false. That matches the old render test's "off after the ninth callback" shape.

The rest stays as it was. Pad 4 plays at 0.4 × 0.5 once the ramp has settled, and the fade to 0 is checked per cycle while the position keeps advancing. The per-cycle vector becomes a local const inside the loop, since the shared out variable is no longer needed. Both pad buffers keep the one extra frame beyond the playable count, as the old setup did.